The wording of file failures is spread across the code today. Import, export, save and the command-line tool each build their own sentences for chooser errors, read errors, lost input and running out of memory. Some of those sentences quote the file name and some leave it out, so the same kind of failure reads differently depending on where it happens. I want every file failure to be worded in one shared place, so the messages stay consistent, are easy to change, and can be tested together.

In this view model, `handleImportResult` and `readREBaseFile` pass `error->description` straight through as the report reason. The memory-exhaustion branch of `readREBaseFile` spells out its own sentence, using `quotedName` on `lastPathComponent(location)`, which is the only reason this file includes Quoting.h. The cause is that `FileError` carries a ready-made string, so every caller ends up writing prose. I'm changing `FileError` into structured data, with a kind, an operation and an optional path, and routing every reason through a single `describe` function. The import out-of-memory case becomes a `FileError` with `Kind::outOfMemory`, `Operation::import` and the path, and the Quoting.h include goes away. I prefer this to keeping `description` and adding a helper beside it, because a helper would let the ad-hoc strings creep back in.

The same switch is needed in the export code. That covers the chooser failure, write failures, the export-wide and per-file memory messages (the `notEnoughMemory` constant goes), stale-file removal, and renz refusals, which go through `describe` as well. In the CLI, the lost-input message becomes `describe` on a `lostWhileRead` error. The CLI's bare memory line is rendered from `ReportCode::memoryExhausted`, whose text should stay "There isn’t enough memory." Report tests should pin down each code's name, kind and line, including the new export and memory codes, and check that a line reads only the fields its code lists. Tests for `describe` should cover each kind, each operation, and errors with and without a path.